Reading a file into a page has two weaknesses. When the path is a directory or some other non-regular file, the error says only that the file could not be loaded and gives no reason. The text is also not decoded. An HTML file arrives as raw markup, and a UTF-8 or other non-ANSI text file comes in as its raw bytes, so characters outside Windows-1252 turn into garbage. The page reader should name the reason for a refusal. It should bring in a saved web page with its formatting, tables and pictures, and it should bring in plain text in its actual encoding without losing characters.

The opener already rejects anything that is not a regular file, but the message is only CoreMsg::FileLoadError with the path. I want it to append a reason on a second line: the system text for EISDIR when the path is a directory, and BaseMsg::ErrNotRegular for anything else, such as a FIFO. ReadTextForPage reads the bytes and checks the size limit, and then hands the raw bytes back untouched. That is why HTML arrives as markup and UTF-8 text comes out mangled. The command-line add path had its own rough fix: convert to Windows-1252 whenever the text is not RTF and looks like UTF-8. It will now go through ReadTextForPage instead, so the work belongs here.

The new step runs after the size check and only on bytes that are still raw. I skip it when the file was converted by a word processor filter, when it is already RTF, and when the user picked DOS text and the file type is 0. In that last case the OEM code page path owns the decoding, and decoding again would break it. I choose HTML by the lowercased extension, .htm or .html, because sniffing the content is less reliable. The HTML importer needs a base directory to resolve pictures. That is the part of the path before the last slash, "/" for a file in the root, and "." when there is no slash at all. If the import fails, I keep the bytes as they are. Everything else goes through DecodeText and then Utf8ToCp1252 with a lossless flag. Plain Windows-1252 bytes stay the common case, and only when a character has no Windows-1252 code does the text become page RTF via Utf8TextToPageRtf.

Tests should cover these cases: a directory or FIFO gives the load error with the right reason; an HTML file yields RTF; a UTF-8 file whose characters all fit becomes Windows-1252 bytes; a file with characters outside Windows-1252 becomes RTF; a DOS-text choice and RTF input are left alone.